Several test files each carry their own copy of the screenshot helper, and the copies have drifted. One of them silently overwrites old images and never checks that a real file came out. We want a single shared helper so every screenshot test saves and checks its picture the same way.

Today there are three copies of the helper. Two of them, one a template named shoot and one taking fw::Window, create the screenshots folder, delete any old file, refresh the window, assert that SaveScreenshot succeeded and expect the file to be larger than 1000 bytes. The third copy, in the clone-run tests, only creates the folder, refreshes and calls EXPECT_TRUE on the save. It never removes a stale file and never checks the file's size, so a blank or stale image can pass. The fix is to put one template Shoot into the mwtest namespace in the main-window fixture header, after the MainWindowTest class. Every screenshot test probably already includes that header. I make it a template over the window type so that it takes WAbout, WPrefs, WMain and the other windows without a cast. That keeps what the template copy already did.

Each call site then either pulls the helper in with a using-declaration for mwtest::Shoot or calls mwtest::Shoot directly, and the local copies go away. The header uses fs and CLONETOOL_SCREENSHOTS, so I still need to check that it declares the fs alias and that every target that includes it defines that macro. The stricter checks now apply to the clone-run screenshots too. Any window there that renders to a tiny file will start failing, so those runs need a look. Separately, the TearDown that closes the exclusion editor and its add sheet moves into CloneRunTest, so the duplicate overrides can go.